The update lock holder's details come from a row in the database that any user can write. Today user, host, program, PID and start time go straight into the run log and the operator message. A value with line breaks, control characters or great length can break the log's one-line-per-entry layout or flood the display. Each value should appear as one bounded line.

Right now UpdateLockHolder::logText and displayText pass user, host, program, pid and since unchanged into QString::arg. The log line is built to be a single line, and displayText puts one item on each line. A CR, LF, tab, escape sequence, NUL or Unicode line/paragraph separator in any field breaks that layout, and a very long value goes through whole. The fix belongs in these two formatters, since the bad data arrives from the lock table row and both outputs use it. I am not trying to clean it at the place where it is read.

I'll route each of the five fields through oneLine with its default bound. oneLine turns control characters and line separators into blanks and cuts the text at the limit, adding "...". The header comment on logText should say that each value is one line. The test for oneLine should pin down the behaviour: plain text passes unchanged, CRLF becomes two blanks, text exactly at the bound stays as it is, text one over is cut with "...", and empty input stays empty. heldFileMessage elsewhere still formats holder fields raw, and that probably needs a look too.